The desk window's maximise and restore buttons have no test coverage. Clicking maximise should maximise the window and leave only restore visible, and clicking restore should do the reverse. Without a check, a change to how the buttons swap could break window control unnoticed.

The existing desk test opens the window, checks the current tab is "untreatedlist", waits a second and compares the "LabTime" label with the fixed clock text. Then it stops. Nothing exercises the title-bar controls, so whether "maxbtn" and "restorebtn" swap visibility correctly is never checked. I'll extend this same test instead of writing a new one, because the window is already shown and settled at that point.

The test should first require that maximise is visible and restore is hidden. After clicking maximise it should require that window.isMaximized() becomes true and that the buttons swap. Clicking restore should then bring both back. A window manager maximises asynchronously, so a plain QVERIFY right after click() would be flaky. I'll use QTRY_VERIFY for the state after each click. Checking both buttons together in each assertion catches the case where both are shown or both are hidden, which checking one button alone would miss.